Emptying a function block diagram document walks the whole block list and asks every block for its class, only to find ladder elements that such a document normally never holds. That walk should be skipped for function block diagrams. The comments removed must not change, including when a damaged file has put ladder elements into a function block diagram: each such element must still take its operand comment with it.

Today `CVetlaDoc::DeleteContents` always calls `CLadderElement::DetachForDeletingAll` on `m_blockList`. That call collects the operands that no remaining user needs. Then `DeleteListElements` frees the blocks, and each collected operand's key is removed from `m_mapOperandComment`. For a function block diagram this pass is wasted work: it asks every block for its class and finds nothing in the normal case. I will guard the call with `IsLadder()` and pass an empty vector otherwise. I could instead try to make the walk itself cheaper, but checking the document type once is simpler and costs nothing. The harder case is a damaged file that left ladder elements in a function block diagram. Elements that are not detached should still remove their own comment when they are deleted, each in its own walk. I am fairly sure that is the existing one-by-one path, but I still need to check that no element can slip through.

The existing test builds random mixes of elements and other users of shared operands. It compares emptying the document with deleting the blocks one by one, head first. I will set `emptied.m_nDocType` by seed parity, ladder for odd seeds and function block diagram for even ones. I will also raise the seed count from 40 to 80, so each document type gets as many cases as the test had before. The assertion stays the same: the comments left afterwards must match, whichever path removes them.